Checking whether the shown comparison matrix has any "-" (missing) cells rebuilds the whole matrix every time it is asked. The answer should come from the matrix the session already computed for display, so asking is cheap and always agrees with what the grid shows.

Right now DocumentSession::hasDashes returns false for fewer than two items or more than GridLimit. Otherwise it calls ComparisonMatrix::of on document_ and shown_.items and counts missing cells. computeShown already builds that same matrix when n is within GridLimit. So every query repeats the full build, and the answer could drift from the cached ShownMatrix if the two paths ever disagree. I will record matrix.missingCount() in a new missing field on ShownMatrix inside computeShown, right after the matrix is built. hasDashes then only checks shown_.size() >= 2 and shown_.missing > 0.

The oversized case now depends on missing staying 0 when computeShown returns early above GridLimit. I need to confirm that shown_ is reset at the start of each recompute, or a stale count could carry over. I am also removing the shownMatrixChanged connection to updateAdvisorControls in TBaseForm::buildAdvisorControls. I still need to check that the advisor controls refresh when the shown matrix changes. A test should check that hasDashes is true for a matrix with missing cells and false for a full one. It should also check false for a single item and for more than GridLimit items, and that the result updates after an edit.